The journal window offers no way to take back an import, so importing the wrong file into a device means its events stay in the journal. The operator needs Ctrl+Z to undo the last import into the device shown. It should only happen after confirming, with an extra warning when the events to be removed carry notes.

JournalWindow today holds the open journal, the device summaries and the history model, and it can rename devices, check the journal and back it up. Nothing in it knows which import last fed the device shown. I keep a std::optional<veks::UndoableImport> as undoable_ next to devices_. It is filled by showUndoableImport whenever the shown device changes, and undoLastImport acts on it. The AUndoImport action's enabled state can then follow whether an undoable import exists, and it is cleared after a successful undo. Looking the import up once per device, rather than at keypress, keeps the enabled state honest.

The confirmation names the file and time and gives the count of events to delete. A second question comes only when some of those events carry notes, and declining either question must leave the journal untouched. After the undo, the model reloads and a message reports the count. The test pins the export bytes, the row counts and the questions for all four answer paths. This needs FakeServices to queue several confirm answers.